The ODBC server tests never check two behaviours that matter for PostgreSQL in production. First, a row held by one station must be locked against another station that has its own process and connections: a held read there must return 43 without hanging, and a write must fail. Second, if the server stops in the middle of a walk and an open transaction, every operation must answer 90 at once with a Spanish "connection lost" text. Nothing may hang, and after a restart nothing the transaction wrote may remain. Today a dropped connection can surface as a generic error, and a commit can try to use dead connections.

Today the suite checks one station talking to the server and stops there. Holds are exercised only inside one process, and those reads share its connection group, so they cannot show that the lock really lives on the server. A server that disappears is never exercised. On the library side, Examine decides a connection is lost only through ConnectionLost(sqlstate, message). Some drivers report a dropped server as a general error, and then the file never learns its connection is gone. Transaction also goes through every connection that is ok and not private_use, calling SetConnectOption and SQLTransact even on connections that have already died.

For the library, after an error with a dbc that ConnectionLost does not recognise, I ask the driver for SQL_ATTR_CONNECTION_DEAD. If it answers SQL_CD_TRUE, I rewrite the sqlstate to 08S01 so the existing lost-connection path takes over. In Transaction, lost connections are skipped when isolation and autocommit are set. At commit or rollback, a lost connection records the first failure as 08S01 with a Spanish message saying the server undid what the transaction wrote. It does not call SQLTransact on a handle that cannot answer. I could try to match more driver message texts instead, but asking the driver directly is sturdier than guessing wording.

The hold test runs only against PostgreSQL; SQLite locks the whole database, so the test is skipped there. The second station has to be a real separate process, so I fork. The child opens its own File with "ApplicationName=otra;" appended to the owner string, which gives it its own group and connections. It leaves through _exit so it does not touch the parent's connections or run its destructors, and alarm(30) guarantees it cannot hang the suite. Each check sets one bit of the exit code, so a failure shows which check broke.

The child must see 43 for a no-wait hold and for a one-second hold, a plain read of 0, and 5 for a Put on the held row. A hold on row 3 must succeed. The whole station must finish in under 15 seconds, which catches waits that ignore the hold timeout. Then the holder writes AGE 55 and keeps the hold. A new station must still get 43. After Release, a held read must succeed and see 55.

The disconnect test needs helpers to stop PostgreSQL abruptly and start it again. The test restarts the server, so it has to run last in the suite. It first moves a walk with Next. Then it opens a transaction with Logout and adds row 10. After the stop, Add must give 90 with "Se perdió la conexión" in FileError. Commit, Get and a fresh walk must also give 90 with a non-empty message. Close must return, all within 20 seconds.

After the restart a new file must open and walk rows 1 to 4 only. That proves the uncommitted row 10 was rolled back by the server and that the next open connects anew. One edge case: Commit goes through Transaction and meets a connection already marked lost. It should report the lost-connection failure, not a driver error from a dead handle.